In the editor, redo works through only one key combination. Users expect both Ctrl+Shift+Z and Ctrl+Y to redo the last undone edit, as in most editors. After typing into a new main program and undoing with Ctrl+Z, either shortcut should bring the text back.

The redo binding in the editor setup probably reaches only one of the two common shortcuts, either through the menu action or through QsciScintilla's own key map. So pressing the other combination after Ctrl+Z does nothing and the text stays empty. I still need to check where the redo shortcut is registered. The cleanest fix is probably to give the redo action both sequences, or to add the missing one to the editor's standard commands. Hard-coding a key handler in the editor widget would be the wrong move, because that would bypass the menu and its enabled state.

The test belongs in BefehleTest as a data-driven case with one row per shortcut. Each row builds a Fensterprobe and triggers MenuNeuHpt. It then types "G1" into the active mySEdit, presses Ctrl+Z, and checks that the text is empty. Next it sends the row's key with its modifiers and checks that the text reads "G1" again. Checking the empty state first proves that undo worked, so a failure points at redo and not at undo.